The incremental and SSI encoder property dialogs each carry their own copy of the code that stores a new mode word: they write it into the axis bar, mark it pending, mirror it into the read-only field and refresh the controls. Each dialog also wires its controls to Qt signals by hand, with its own casts and connects. The two copies can drift apart. I want one shared place for storing a pending mode and the same way of binding clicks and selections that the other dialogs use. What the operator sees must not change.

Right now CIncPropertiesDlg derives straight from fw::CDialog and holds its own m_pAxis and m_nMode. OnModeChanged builds the word field by field with hw::SetModeField. Then it assigns m_pAxis->m_dwMode, sets m_bModePending, copies the word into m_nMode and calls UpdateData(false). CSsiPropertiesDlg::ApplyToAxis ends with the same four lines. In OnInitDialog, the incremental dialog casts each of the five check boxes to QCheckBox and connects clicked to OnModeChanged.

I'm moving both dialogs onto a shared CEncoderPropertiesDlg base. It owns m_pAxis and m_nMode and provides SetPendingMode(word), which does those four steps in one place. For the check boxes I'll use the framework's OnClicked, which now lives on CDialog next to OnSelChange and OnKillFocus. That drops the QCheckBox include and the cast in this file. It has to stay a click binding, not a state-change binding. The comment is explicit that only operator clicks count, so showing the fields during init must not mark the mode pending. I'm assuming BindClicked hooks the user-click signal the way the old connect did, and that still needs a look. The header loses its forward declaration, its cstdint include and the two members, because the base now supplies them.

Checks I'll do: the base must still call UpdateData(false) after m_nMode changes, and a null m_pAxis must behave as it did before, which means it is probably guarded before SetPendingMode runs. A test should click each of the five boxes and confirm that the bar's m_dwMode holds the merged word, that m_bModePending is true and that the read-only field matches. It should also confirm that opening the dialog leaves m_bModePending false.